The git-based test fixture runs git through popen with a shell command string, using its own pipe-reading and wait-status code. That duplicates the spawning logic the test helpers already have for ventry-db. Tests should launch git the same way: stdout and stderr captured, and in the repository directory.

Today RunVentryDb builds an argv from VENTRY_DB_PATH plus the whitespace-split words of line. It redirects stdout and stderr into files in a TempDir, sets the working directory, and calls posix_spawn. The git fixture instead builds a "git -C dir ... 2>&1" string, reads the pipe with fread, and decodes the status with WIFEXITED/WEXITSTATUS itself. I want one spawner. I'll move the body into RunProgram, which takes the program name, and keep RunVentryDb as a thin wrapper that passes VENTRY_DB_PATH.

Because "git" is a bare name, posix_spawn won't find it, so I switch to posix_spawnp. The absolute VENTRY_DB_PATH should still resolve unchanged, since a name containing a slash isn't searched on PATH. The fixture's Git then concatenates strOut and strErr. That no longer interleaves the two streams as 2>&1 did, but the output is only used in assertion messages. The word splitting means git arguments can't contain spaces, which probably holds for the current calls. I declare RunProgram in the header without a default working directory. A test should confirm a git command runs in the repo and reports its exit code.